When a low-memory shortage begins while the processor is busy, the automatic recovery is refused, which is correct. The problem is that the refusal is then treated as if a recovery had run and failed. The rule rests as though it had already tried, and the automatic interval count starts over. As a result, the shortage can go unanswered long after the processor has calmed down.

A refused recovery should cost nothing. This covers refusals from the CPU guard, the ceiling, or another session's lock. The rule should keep trying and meet the shortage on the first calm tick.

Today `recoverRAM` sets `outcome.ran` as soon as it gets past the re-entry test on `s.recovering`. Everything that can still turn it away comes after that point: the CPU guard, the ceiling, and `machineLock.mayRun()`. So a recovery that never showed the yellow look, never played a sound and never ran a pass still reports `ran = true`. `recordRecovery` then judges that outcome. It probably sees no help and earns the low-memory rest, which means the first real attempt is pushed back by up to the full rest. Separately, `RecoveryEnd` zeroes `s.autoTicks` unconditionally, so a refused recovery also restarts the interval it was supposed to leave alone.

The fix is to make `ran` mean what its callers assume: nothing refused it. I move the assignment to just after `machineLock.mayRun()` succeeds, next to `end.lookShown = true`. The two flags then agree. In `RecoveryEnd` I reset `autoTicks` only when `lookShown` is set, because that is already the marker for a recovery that went on to show itself.

I considered two alternatives. One is a separate "refused" flag. The other is teaching `recordRecovery` to look at `passesRan`. Either would leave `ran` meaning "past re-entry", which is not a distinction anyone downstream needs. The struct comment should list what refuses a recovery: re-entry, the CPU guard, the ceiling, and another session's lock. The `recordRecovery` declaration should say that a refused recovery earns nothing and is tried again later.

Callers that read `ran` still need a look. Some may have relied on it being true for guard refusals. The session test `ARecoveryGivesWayWhileAnotherSessionsRuns` currently expects `refused.ran` to be true. It must flip to false, since a recovery locked out by another session now reports that it did not run. `ARefusedRecoveryCostsTheUserNothing` should also check that a refused run leaves `autoTicks` at its prior value (99 in that test), while one that ran still sets it to 0.

In the rest test, a single boolean that pins the CPU busy for the whole run cannot express "busy at first, then calm". I replace it with a tick count, `busyTicks`, before which `cpuUsage` is 99.5. From that tick on it is 10.5. The value is set inside the per-tick machine lambda rather than once before the run. The always-busy case becomes `busyTicks = twoHours` and still expects no recoveries at all. The other cases use 0.

The new case pins the behaviour I want: busy for the first 10 ticks, with a shortage that never lifts. It should recover on tick 10, the first calm tick. It should then rest the hour and recover again at 3610, and not be delayed by rests earned from refusals during ticks 0 to 9. The other cases, including the one switched on mid-shortage, keep their expected ticks. That shows nothing changes for recoveries that actually run.